When a batch of store cells is executed against SQLite, every date, datetime or time value is formatted into a temporary text buffer, and SQLite is told to copy it. On large batches with many date columns, that per-value copy inside the engine is avoidable overhead on a hot path. Numbers and text already avoid the generic variant conversion, and dates should be just as cheap. What I want is for date and time cells to be bound without SQLite having to copy them. The stored text and the results must stay exactly as they are now.

Right now bindSqliteCell handles a date, datetime or time column by formatting the int64 value with timecode::format into a 32-byte char array on its own stack. It then calls sqlite3_bind_text with SQLITE_TRANSIENT. That is correct, because the array dies when the function returns, but it forces SQLite to allocate and copy every stamp. Other integers go through sqlite3_bind_int64 with no copy. So for date-heavy batches through executeCells, the transient copy is the one extra cost left per cell.

Passing SQLITE_STATIC instead requires the text to stay valid until the statement has run, or until its parameter is rebound. I'll have the caller supply the buffer: bindSqliteCell takes a char* stamp, documented as 32 bytes. The size becomes a named constant, kStampRoom, used both for the formatting limit and for the storage. The storage is a member of the SQLite backend, stamps_, a vector of fixed-size char arrays, one per parameter. executeCells grows it to at least count before binding and gives slot i to parameter i+1. A single shared buffer is not an option, because several date parameters in one statement would overwrite each other. Allocating fresh per call would just trade SQLite's copy for ours.

The subtle edge is that resizing stamps_ can move its storage. A statement cached from an earlier call might then still hold SQLITE_STATIC pointers into freed memory. That holds only for as long as nothing rebinds it. executeCells always rebinds every parameter of the statement before stepping, and requireParameterCount guarantees count matches the statement's parameter count. So no run reads a stale slot, and I'll say so in a comment. I should check that no other path steps a cached statement without rebinding it. I should also check whether run or the cache clears bindings, probably with sqlite3_clear_bindings or sqlite3_reset. Any other caller of bindSqliteCell needs the new argument and storage that lives as long. The stamp also has to fit in 32 bytes with the formatted length n, which I'm assuming is unchanged from before.

A test should insert a batch with several date, datetime and time columns in one row and read the values back as identical. It should then run a statement with more parameters through executeCells, so stamps_ is forced to grow. Finally it should run the first, smaller statement again from the cache, confirming that no stale or overwritten stamp shows up.